The app store can remove an optional module, but it cannot install one. Today there is no way to install an optional module or to pause and discard a partial download. The Cues and Looper plug-ins always show as not available, because the component installer is never given a source for them. We want the store to install modules, to install the Cues and Looper plug-ins from their downloaded modules (downloading first when needed), to show how much of each partial download exists, and to refresh the module catalog. Until then, the optional-module screen is only half usable.

Right now the store's Environment carries a single optional-module hook, a std::function that uninstalls one module. It is kept as uninstallOptionalModule_ and is the only route into the module manager. selectedComponentInstaller() is a synchronous const method. It builds a ComponentInstaller with std::nullopt for both the Cues and the Looper source, and its own comment says they report as not available until the module manager is wired in. The store already publishes moduleDownloadProgress_, installingModule_ and moduleInstallationTask_. Nothing in the store starts an installation, and nothing tracks partial downloads.

The manager has several operations: uninstall, inspect, find an installed root, and probably install, discard and catalog fetch. Adding one std::function per operation to Environment and to the store would keep growing both. I'll replace the single hook with one OptionalModuleOperations value, kept as modules_. Tests then set environment.optionalModules.uninstall where they used to set uninstallOptionalModule, and the construction call moves the whole bundle in one step.

Finding a module's installed root is asynchronous, so selectedComponentInstaller has to become a MainTask<ComponentInstaller>. It also drops const, though a coroutine member function could keep it. I'll copy paths_, bundledComponents_, reaperResourceURL_, reaperRunning_ and modules_.installedRoot before the first suspension. That way the installer describes the state at call time even if the store changes mid-await. For cuesVst3 and looperVst3 it asks installedRoot for the module's folder and appends the plug-in bundle name. When installedRoot is empty, or a root is missing, that source stays nullopt and behaves as it does today. refreshInstallation and installComponents then await the builder instead of calling it directly. refreshInstallation also grows a tail: it asks modules_.inspect for statuses when that hook is set, checks that the store still lives, and then refreshes the partial download sizes.

The public additions are installOptionalModule, which starts and returns at once. installCuesPlugin and installLooperPlugin share a private installPlugin and installDownloadedPlugin. Alongside them come discardModuleDownload, refreshPartialDownloads and refreshModuleCatalog. The partial sizes are published as a map from OptionalModuleID to std::int64_t that only holds sizes of at least one byte, so the view can treat presence as "there is something to discard". The installation itself runs in a static coroutine holding a weak_ptr, so a running download does not keep the store alive.

The hard edge is stale progress. A cancelled or paused installation may still report progress after a new one has started. I'll give each run a number from installationCounter_ and record the current one in runningInstallation_. Progress reports and finishModuleInstallation only count while their number matches. Other cases to handle: installing while another module installs is ignored, and installing a module whose dependency is not ready is refused with a message. The plug-in install is ignored while busy or while a module installs. Discarding a download that is running pauses it first. A catalog refresh reports nothing to the user, but a newer catalog updates the runtime, the statuses and the partial sizes.

Tests should pin down several things. The plug-in sources resolve to the installed root joined with the bundle name, and stay absent without installedRoot. A second install request during a running one is ignored. Progress from a superseded installation is dropped. Discarding a running download pauses it before the files go. Zero-byte partials never appear in the published map. The existing uninstall tests need only the renamed hook.